The rich-text preview reads and lays out the whole parsed document, bounded only by file size. A file that is small on disk can still hold a huge number of format changes or empty paragraphs. The view lays each of those out separately, so such a file can keep the pane busy far too long. Rich text previews should stay within about a second for any file. When a document is cut short, the preview should say so, counting the bytes actually shown.

Today `readRtf` takes only a `maxTextBytes` cap. The loader passes SIZE_MAX and always finishes as Whole or Shrank. The limit that matters for layout cost is not text alone, because the viewer treats every run and every paragraph as its own item. I want the reader to take a budget of text bytes, runs and paragraphs. I'll keep the old text-only overload as a thin wrapper so existing callers and tests still work.

The parser then refuses the first new run past the run budget. Text that only extends the current run with the same format still goes through, so a document with exactly that many runs is read whole and not marked shortened. It also refuses both a paragraph break and any text once the paragraph count is reached. The paragraph it stops in keeps the runs it already has. Text appended at the very end can also hit the budget, so `shortened` has to fold in `limitReached_` after the final flush.

The document also needs `bytesRead`, which I take from the parser position. The loader can then set its offset to it and finish with Ending::Limit, so the note counts what was read. Defaults of 2 MiB text, 300,000 runs and 50,000 paragraphs go in `TextLimits`. Tests should cover exact fits versus overruns for runs and paragraphs, and should check that `bytesRead` lies within the input and equals its full size when the document is not shortened.